Today a CAS manager can only place and take calls through its local exchange, so two managers on different hosts cannot fax each other. I want a manager to be able to call peers on other hosts with T.38 and to accept calls from them. A text file in the CAS directory should say which numbers go to which peer, and the command line should let the manager listen for peer calls on a chosen port. Testing this over real networks is hard, so there should also be a way to simulate a lossy network on the sending side.

Right now the command-line front end knows four things: the board number, the CAS directory, the board's own number, and the real-time and hold switches. It fills `line_options` with board, number and real_time and hands them to `BoardLine`. Nothing lets the manager listen for callers from the network, and nothing tells the line how to reach another host. In `FaxLine::place` every number goes through `dial_number` on the local exchange, so a number that belongs to a peer elsewhere can only come back as unknown or out of service.

The routing lives in a DIALPLAN file in the CAS directory. `BoardLine::open` loads it and fails to start if it does not parse. That keeps routing next to the queues and CASMGR.CFG and lets one peer be listed once for many numbers. The entry point does not read the file. It only has to document the format in USAGE: a prefix with `local` or `t38 HOST:PORT`, IPv6 in brackets, longest digit prefix wins, `*` matches every number, numbers that match no line go local, and `#` starts a comment. The same file also decides who may call in, since only the hosts of t38 lines are accepted. That needs saying in the help text, because a listener that takes any host would surprise the operator.

The listening port is a new `-t PORT` option. I add `t` to the letters accepted by the generic value-taking branch so `-tPORT` and `-t PORT` both work like `-b` and `-n`. The value goes through `parse_port`, which presumably lives in the network code, and anything it rejects is a usage error saying the port must be 1 to 65535. A port of 0 stays the default and means no listener, which matches what `LineSettings` and `FaxLine::start` expect. The value flows through `Settings` into `line_options.t38_port`. The help text says the same number serves both TCP and UDP, because the call setup runs over a TCP connection and the T.38 packets go as UDPTL over UDP.

For loss testing I prefer an environment variable, CASMGR_T38_LOSS, over another flag. It is a test hook that should not clutter normal use, and test scripts can set it without rewriting command lines. The format is P or P,R in percent. I parse it with sscanf `%lf,%lf%c`. A trailing `%c` makes junk after the second number push the field count to 3, and fewer than one field is also an error. Both values must lie from 0 to 100. They are stored as fractions in a `LossModel`, seeded from getpid so two managers on one host do not drop the same datagrams. That is why I need `<unistd.h>` and `<optional>`. An empty variable counts as unset. A bad value is a usage error so the tester notices at once, instead of running a clean network by mistake.

Elsewhere the line settings gain the dial plan, the port, the redundancy and the loss model. `FaxLine` gets a UDP and TCP listener and routes in `place`. `CallOutcome` counts packets rebuilt from redundancy and datagrams dropped, which `finish` logs. All of that sits outside this file; here I only pass the two new options down.

Tests should pin down argument parsing. `-t` accepts 1 and 65535 and rejects 0, 65536 and text. CASMGR_T38_LOSS accepts "2" and "2,1", and rejects "-1", "101", "2,1x" and "abc". An empty CASMGR_T38_LOSS leaves no model set. An end-to-end case should run two managers with a t38 route between them, with and without loss, and check that the fax still completes.